Users can pick the colours of the window areas, but the choice is lost. The next start brings back the program's colours for the year. The colours should be kept per year in the user's year-defaults file, next to the other year settings, and read again at start. Another year must keep its own colours. Choosing "Vorgabewerte" and saving should store nothing again. Files written by earlier versions must go on working, and bytes in the record that these settings do not own must stay as they were read.

Today the YearSettings of a year cover pay switches, social-insurance defaults, levy liability, health funds, church tax, pension and the annual-payment percentages. Nothing holds colours. In the "varemo20.vee" record the settings use bytes 0 to 5711, the key-code rules sit at 5800 to 6455, and the rest is kept as read. That leaves a free stretch starting at 5712. I put the colours there as a block with a marker byte, like the others: 5712 holds the marker, and red, green and blue for each of the kColourAreaCount areas follow from 5713, in the order of presentation/window_settings.h. With 11 areas that is 34 bytes, so the settings end at 5745. The documented end moves from 5711 to 5745, and the test ranges that check untouched bytes move from 5712 to 5746.

In YearSettings I hold the colours as std::optional of a byte array. An empty optional means the program's colours for the year. This matches the marker meaning, where 0 is the shipped defaults and 1 is the user's values, and it avoids freezing one year's default palette into the file. Reading copies the bytes only when the marker is set. Writing sets the marker only when the optional has a value. Because of that, the shipped settings produce an all-zero colour block, and the existing "compare with shipped, clear what matches" logic in writeYearDefaultsSettings handles the colour block once I add it as a fifth range. sameYearDefaults has to compare colours too, and its comment should say so. The header needs <optional> and model/user_file_names.h, which probably declares kColourAreaCount. The glue between session and settings must copy the colours both ways.

A test should pin the marker at 5712, one colour byte at its offset, the colours coming back on restart, and a fully zero record after restoring the defaults and saving.